Several child pages of the main window each carry their own copy of the same focus-handling code. That code filters events, skips work while the window is being torn down and, on some pages, guards against re-entry. The copies have drifted: the info page has no re-entry guard. The focus handling should live in one shared place in the common page base, with each page's behaviour kept as it is, so new pages cannot get it wrong.

Today CChildDlg_Info installs itself as event filter on nine status fields, 1076 to 1082, 1085 and 1086. Its eventFilter override returns early while owner().tearingDown() is true. Otherwise, on any FocusIn it sees, it moves the focus to the connect control in modem link mode and to the read control in any other mode. It never checks which object was watched. Func1, Func2 and Func4 repeat the same pattern, and Func1 and Func2 also keep their own checking_ flag so that their FocusOut check cannot run inside itself. The Info page has no such flag. I want ChildPage to own this. A page registers a field, an event type and an action. ChildPage installs the filter and keeps a map keyed by (object, event type). Its eventFilter runs the matching action only when it is not already running an action and the owner is not tearing down.

I considered a smaller helper that only wraps the teardown check. It would still leave each page writing its own dispatch and re-entry flag, so I prefer the map. For Info, the focus-forwarding body moves into a private passFocusOn, each field registers a FocusIn action that calls it, and the eventFilter override and its header declaration go away. One difference: Info now reacts only to the registered fields and event types, not to every event it filters.

A test should check three things. Focusing one of these fields puts the focus on connect in modem mode and on read otherwise. Nothing moves during teardown. The Func1 and Func2 FocusOut checks still run once, without re-entering.